Whether the density event's cell lies inside the lattice and that cell's address are worked out in two separate places, with the same arithmetic written twice. On top of that, event setup decides whether to watch the nose cell by checking whether the nose warning message is empty, not by asking whether the cell is in the lattice. These pieces can drift apart. The density event could then be registered for a cell that isn't there, or skipped for one that is. I want one source of truth for the nose cell, with no change to how things behave today.

Right now `noseCellInLattice` computes the nose cell's plane index and checks its bounds. It scales `noseY` by `n = nx * ny` and `noseX` by `nx`. It rejects negative coordinates and either part being too large, then checks that the truncated sum is below `n`. `densityEventAddress` calls that predicate, then recomputes `row_part` and `column_part` with its own casts and returns `2 * n + row_part + column_part`. The formula exists twice. If anyone changes the rounding or the bounds in one place, the check and the address stop agreeing. Separately, `initializeEvents` returns early when `nose_warning` is non-empty. So whether the density event is registered depends on how `noseOutsideWarning` builds its text, not on the lattice check that `densityEventAddress` relies on.

My plan is a file-local helper in an anonymous namespace that returns the index as an optional. It does the bounds tests once, truncates once, and returns nothing when the cell is off the lattice. `noseCellInLattice` keeps its public signature and just reports whether the helper returned a value. `densityEventAddress` throws the same formatted error when the helper returns nothing. Otherwise it adds `2 * n` to the returned index. I considered keeping the two functions and sharing only the arithmetic. But then the caller still has to repeat the validity check. Returning "index or nothing" ties the check and the value together, so the address can't be computed for a cell that failed the check. In `initializeEvents`, I switch the early return to call `noseCellInLattice(*cfg)` directly. The warning variable can stay for logging. Whether it is still used elsewhere in that function needs a look after the edit.

For edge cases, the conditions must keep their current meaning. `>= 0.0` rejects negatives, and because comparisons with NaN are false, NaN fails that test and is rejected. The strict `<` bounds on each part and the final `index >= n` rejection must stay exactly as they are. Truncation happens per part before the parts are summed, and reordering that would move cells. For `n` in `densityEventAddress`, I widen `dims.sim.x` to 64 bits before the multiply, so the product can't wrap in a narrower type.

Tests should check the returned address for a cell at the origin and for a cell near the far corner that is still valid. They should check that negative, NaN and out-of-range coordinates make `densityEventAddress` throw, with the message naming the coordinates and the lattice size. They should also confirm that `initializeEvents` adds the density event exactly when `noseCellInLattice` is true.